Patterns whose matches always begin with one of a known set of literals, but that are not confined to a single line, are still tried by the regex engine at nearly every position of a long text. This makes scanning open texts slow. They should be tried only where one of their leading literals occurs, and they must give exactly the same matches, spans and groups as a search of the whole text.

In TextScan::for_each, after may_match, I use the gate's line_literals only when gates are enabled and the text has no caseless hazard. In that case the pattern is searched only on lines that hold a literal. Any other pattern gets a plain pattern.for_each over the whole text. Gates now carry start_literals as well, and there is a helper, for_each_from_literal_starts, that calls find_at at each literal start and skips starts that fall before the previous match's end. I want to route through it. The line path keeps priority, so starts applies only when lines is null. The same by_literals condition guards both paths, because U+017F and U+212A fold onto ASCII letters and a byte-level literal search would miss them. for_subject decides per text length whether the literal database pays off. If it returns null, the code falls back to the plain search.

The helper is correct only if every match really begins with one of the gate's literals and the pattern cannot match empty. Those are claims in the gate specs, so I still need to check them. The differential test should compare the starts-restricted search with the plain search over the corpus and the edge texts. That covers literals at line and text edges, several matches on one line, other letter cases and non-ASCII text, and it must check spans and groups.